When a STEP file has many solids that all name the same large closed shell, collecting solids copies that face list once per solid with no limit. The import's expansion budget should also cover this work, so that crafted files stop or fail early instead of growing without bound.

Today collect_solids walks every instance and every entity in it. For each one that finds a shell with at least two parameters and a list of faces, it builds a Solid. Nothing counts that work. Many solids can point at one shell, so the face list can be expanded again and again. The output is roughly the number of solids times the number of faces, while the file only grows by one short reference per solid. The importer already hands an ExpansionBudget to make_parts, so the fix is to pass that same budget into collect_solids as well. That seems better than adding a separate cap or deduplicating shells, because deduplicating would change the output. The right place to charge is after the List check and before the Solid is built. The charge is 1 + faces.count(), so a shell with an empty list still costs something.

The declaration and its comment in the header change with it, and so does the caller in import_step_bytes. The same budget also goes to collect_instances, product_name_of and the ShapeIndex lookups, which have the same shape of problem. A test should check two things. A file where many solids share one big shell must fail the budget. Ordinary files must still import unchanged, keeping the "solid_{n}" names.